When I connect to the Custom API provider before any symbols are being polled, the status bar says "Connecting to Custom API..." and stays there. Nothing is actually in progress, so the user is left waiting. The status should tell them what to do next: add symbols with Quick Add, then start the feed.

Right now onConnectAction shows only one of two texts after updateConnectionStatusLabel. If feedConnectionUp() it says "Connected to %1 successfully", and otherwise it says "Connecting to %1...". The comment assumes that an unfinished connection has a connector that will report through its status signal. That is not true when brokerAPI->implementation() is null, as with the Custom API quote poll: there is no connector, so nothing ever replaces the "Connecting" text. I will add a middle branch for that case with the text "%1 is ready: add symbols with Quick Add, then press Start Feed." The connected and connecting messages stay as they are for every other path. I am keying on the missing implementation rather than on the provider enum so that any future connector-less provider gets the same hint.

This goes together with onStartLiveFeed. That function now treats CustomAPI as a quote-poll provider. It connects first if the broker is not connected, and once connected it starts liveFeeder directly. The test should call onConnectAction with no implementation and check the exact ready text. It should then quick-add symbols, call onStartLiveFeed, and verify that no prompts were shown and that the feeder is running.